The upgrade code writes its diagnostic lines and hex dumps straight to standard output, with no way to send them anywhere else. Because of that, tests have to capture the whole process's stdout to check what gets printed. A library caller cannot collect or redirect the upgrade's chatter either. The output should go wherever the link's owner chooses, and standard output should stay the default for existing callers. The upgrade steps, including entering binary mode, waiting for an ACK and reporting a refused frame with its dump, should all honour that choice. Each line and each dump should still arrive in one piece.

Today PrintLine and HexDump end in a file-local WriteStdout, which issues one fwrite and then flushes. SendTextCommand dumps its text through HexDump before writing to the port. Inside the Upgrade class, EnterBinaryMode and WaitForAck are static. They call SendTextCommand and PrintLine with no destination, and the frame-ack handler calls HexDump on a refused frame. Nothing in this path knows where output should go, so the tests fall back on gtest's CaptureStdout.

The Link struct already bundles the ports and timeouts that protocol operations need. It is the natural carrier for an output sink, which I am adding as a console reference that defaults to StandardOutput(), so SystemLink callers behave as before. PrintLine, HexDump and SendTextCommand each take the console explicitly, and ClearBuffer passes link.console through. I am not adding a hidden global sink that tests would swap in and out. That would bring back the process-wide coupling I am trying to remove, and it would race when upgrades run on several threads. The one-write-per-line and one-write-per-dump guarantee moves into the contract: each call hands the console a single Write, which keeps concurrent output from interleaving.

In Upgrade, EnterBinaryMode and WaitForAck have to read link_.console, so they stop being static and become const members. The lambdas in WaitForAck that print capture a local console reference rather than this, because that is all they need. The frame-ack handler, though, captures this alongside frame so it can reach link_.console for the dump. Behaviour is otherwise unchanged: a generic response with request_id 0 still keeps waiting, ack_nack not equal to 1 still fails, and a progress update still prints and then fails. Any other callers of PrintLine, HexDump or SendTextCommand elsewhere probably need the same threading, and I still need to look for them.

The tests should use a recording console in place of stdout capture. One test should confirm that SendTextCommand records exactly HexDumpText of the command. Another should confirm that ClearBuffer prints its failure line only when the wake write fails, and nothing when the port is held. A third should confirm that HexDump reaches the console as exactly one piece.